The control panel's main window carries its own startup checks: stopping when another copy is already running, and loading the suite's identity settings. Other programs in the suite need the same start-up behaviour, and copying these checks into each window would let them drift apart. Each program should act the same way on start. A second copy should bring the running one forward and quit, and a failed settings load should show the standard error and end. Nothing the control panel does today should change.

Today frmMain::Form_Load calls two private members. EndIfAnotherCopyRuns holds a function-local static that asks basPostMesg::AnotherCopyRuns(basVersion::ControlPanelFile) once per process, so a later load of the window in the same process is not taken as a second copy. If another copy runs, it calls ActivateRunningCopy with the window's hWnd and Caption, then forms::EndProgram, and returns false. LoadSettings runs basOEM::OpenSuiteKey inside an Hourglass scope. On failure it shows basOEM::LoadFailureText through BasGlobal::ShowErrorBox under the window caption and ends the program. Neither member uses anything specific to the control panel except the program file name, so both can live as shared routines that take the form, and for the copy check the program file too.

I will put them in BasGlobal behind a new start-checks header. Form_Load will call them with *this and basVersion::ControlPanelFile. I pass the form rather than hWnd and caption so callers cannot mismatch them. The once-per-process static must move with the copy check. Inside a shared routine it is shared by every caller in the process. That is fine while one process answers for one program file, but I want to keep that assumption in mind. The Hourglass must still close before the error box appears. In the class declaration I drop EndIfAnotherCopyRuns and also LoadIdentity, which is declared but does not match the LoadSettings definition, so both go.

Tests should check four things. A second launch activates the first window and ends. Reloading the form in one process does not end it. A failed OpenSuiteKey shows the failure text under the form's caption and ends. The busy cursor is gone before that box shows.